The test fakes for the notification service and the StatusNotifierWatcher each carry their own copy of the code that serves an object on the session bus from a thread of its own. I'd like that duplication gone, so both fakes share one behaviour for startup, failure reporting and teardown, and any later fake gets it for free.

Today each fake owns a QThread and a QObject home moved onto it. The constructor blocks on a queued call that connects a named session-bus connection, parents a new Adaptor to the home, registers the object path and then the service name, and records a failure message. The destructor blocks on another call that unregisters the name and disconnects, then quits and waits for the thread. The two copies differ in the name, connection, object path, export flags and adaptor, and in the wording of one failure message. I am moving this into a shared member that takes the name, connection, object path and export flags, with a factory lambda for the adaptor. `failure()` then forwards to that member, and both hand-written destructors go away.

The hazard is member order. The shared member starts serving as soon as it is constructed, and the adaptors reach back into `m_mutex` and the recorded vectors or items. So it must be declared last, after those members exist. It is then also destroyed first, stopping the thread before the data it touches goes away. The failure text may now be more generic than "service's"/"watcher's", which probably needs a look. A test should check that `failure()` is empty once the name is owned, and that after destruction the name is released, so a fresh instance can own it again.